Today a database connection always opens the database the same way, and only its connection text decides how. A run that writes cannot keep other programs off the database while it changes it, and a preview cannot promise that it opens the database shared and writes nothing. Callers need a way to say, before opening, whether a connection is for writing with exclusive access or for reading only. They also want a record of the statements each connection sends. Then a writing run can be refused cleanly when another program holds the database, and nothing has been changed.

Right now Connection holds only its connection text. Open() picks a DatabaseDialect from that text alone, so it cannot ask for the database to be opened exclusively or read-only. Callers such as DatabaseConnections::openIfClosed just open a closed connection as it is. To let a writing run keep others out, and let a preview stay shared and read-only, the connection has to carry an opening mode. I am modelling it on ADO's ConnectModeEnum (adModeRead, adModeReadWrite, adModeShareExclusive and the rest), because the class already follows ADO in State() and the adState constants.

The desktop database has no narrower sharing, so I collapse the mode into a small OpenMode that Open() hands to the dialect. Any share-deny bit counts as exclusive. The mode is read-only when the read/write bits are exactly adModeRead. adModeUnknown gives the default OpenMode, so existing callers keep what the text alone says. Changing the mode while open would leave the live handle disagreeing with Mode(), so setMode throws unless the connection is closed. A caller that needs a different mode, like the reworked open in DatabaseConnections, closes the connection and reopens it.

I am also giving the connection a non-owning StatementLog pointer. It is passed to the dialect and told about each opening. The log has to outlive the connection's open, and the header comment says so. Execute will send its statements through the dialect so that they are logged. Tests should pin openMode's mapping: Read gives read-only and not exclusive; ReadWrite plus ShareExclusive gives exclusive and not read-only; ShareDenyWrite alone gives exclusive; Unknown gives neither. They should also check that setMode on an open connection throws and leaves Mode() unchanged.